Some effect files fail to load or compile with this parser, though HLSL accepts them. A state value that calls a function defined in the effect itself (for example a helper that computes a blend factor) is rejected. A value written in angle brackets, such as <g_vLightPos[0]> or <Lights[i].xyz>, is not understood. Shader code that HLSL tolerates but glslang refuses breaks the compile. These files should load, their state values should evaluate, and values computed from parameters should follow parameter changes made between BeginPass and CommitChanges, as shader constants already do.

Today ParseDeclaration notices a function when a name is followed by "(". It skips the parameter group, checks the parameters, accepts semantics after a ":", and then skips the body group without remembering anything about it. The function text stays in the source for the shader compiler, but the parser keeps nothing it could use later. ParseStateValue handles a few fixed forms, and anything else goes to OrvFxParseExpression. That expression parser used to accept only type constructors and a fixed list of intrinsic names and failed on any other call. So a state such as BlendFactor = MyFactor(); could never resolve, and a leading "<" was not recognised at all.

To evaluate such calls I need the function bodies. While parsing each function I record its return type, the token ranges of its parameters and body, and its line, and store it in m_functions keyed by name. The body begins one token after the "{" and ends before the closing "}", which is the same offset arithmetic already used for the parameters. m_functions has to be cleared in Parse next to the other per-file tables, or a second file would see the first file's functions. If a name is defined twice, emplace keeps the first definition. I should check whether overloads matter, because keying by name alone cannot tell them apart.

The expression parser now keeps calls it does not know, so in ResolveState I run an inlining step before the resolver evaluates anything. COrvFxInliner turns calls of the effect's own functions into expression trees, with Let nodes binding the arguments. This happens once at load time rather than per pass, and calls that are neither intrinsics nor local functions still fail when evaluated. InlineFunctions copies the expression before inlining so the shared original is not touched. After inlining, ResolveState has to read pExpr again and refresh sName, because the old pointer is stale and the root may now be a plain Name. A failure is reported with the state name and line.

For the angle form I read tokens up to the matching ">", skipping whole groups so that brackets and parentheses inside are stepped over. If I hit end of input, ";" or "}" first, I report a missing ">". The inner tokens go to OrvFxParseExpression and produce an ordinary Expression value, so the rest of the pipeline treats it like any other parameter expression. A ">" comparison inside parentheses is safe because of the group skipping, but a bare one inside the brackets would end the value early.

The glslang fixes live in their own search over the tokens, and this file only applies the results. I collect the ranges already edited so a rewrite does not overlap them, and I run it after RewriteArrayCasts and before RewriteFixedTypes. On the runtime side, CommitChanges now re-applies the pass's Expression and Reference states when values have changed since the last commit, which is why it matters that every one of these forms ends up as an Expression.

Tests should cover a state that calls a local function with arguments, with nested calls, and with a comma expression. They should check that an unknown function still fails with the state's name and line, and that a leading <a[0]> or <b.xyz> evaluates while an unclosed "<" fails. A file that is parsed after one containing functions must not see the earlier file's functions. A changed parameter followed by CommitChanges must update the dependent render state. Finally, the glslang rewrites must not collide with the array-cast edits.